The dialog tests, along with the other program tests, are wrapped and spaced by hand, and each follows its own habits. Long calls break at different points, lambdas passed to WaitUntil are laid out several ways, and small details like the spacing after "template" or inside an empty class body vary. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review. The wanted outcome is that these test sources read the way the formatter writes them, with no change at all to what any test checks or does.

The file is a set of parameterised tests that drive the program through a DisplayProbe or QtProbe: they pick menu items, wait for save and open panels or alerts, and check titles, file contents and button orders. Everything these tests do is correct as it stands. The trouble is purely layout. Calls such as PickMenuItem with a "Save as source code" path are wrapped early, with the trailing B_OK pushed onto a continuation line. WaitUntil lambdas are sometimes opened inline with the watchdog argument hanging after the closing brace. The template header in WaitForShown is written "template<typename View>", and the empty DialogOnEachServer body is written "{}".

The cause is simply that these lines were wrapped by eye and never run through the formatter, so a format check or a casual reformat in an editor rewrites far more than the person meant to touch. I would rather make one deliberate pass that only reformats, so later edits to these tests produce small diffs.

My approach is to run the formatter and accept its output, not to hand-tune the lines. Fixing a few spots by hand would leave the file still disagreeing with the tool in places I had not noticed. The resulting style puts a space after "template" and inside an empty class body. When a lambda that spans several lines is not the only argument, the lambda goes on its own indented block and the watchdog constant goes on the next line. Short enough calls join onto one line, such as the Open menu pick and the save-path vector. The parameter list of WaitForShown breaks after the opening parenthesis. The other test files changing alongside this one get the same treatment, including continued stream output aligned under the first "<<" and initializer lists broken at their braces, so the whole test tree ends up consistent.

The edge cases are the places where reformatting could in principle change meaning, and I check each one. The usage alert text is made of adjacent string literals. Moving the first literal onto its own line after "alerts[0].text," keeps them concatenated, and the split still falls at the same point with "or pass " keeping its trailing space, so the expected string is byte for byte the same. The list of image-pattern literals in the Qt open-dialog test only gains a space of alignment on its continuation lines. Lambdas keep their captures and return statements. The parenthesised vector in the titles comparison stays parenthesised, which it needs so the macro does not split it at its commas. No identifiers, arguments or assertions move between EXPECT and ASSERT.

Nothing outside the test sources needs to change. If the formatter's configuration is not already applied to the tests directory, that needs a look so the tool actually picks these files up. It would also be worth confirming that whatever format check the project runs covers these files, otherwise they will drift again.

For verification there is no new behaviour to pin down. The existing dialog, opening, clipboard and window-manager tests should build and pass exactly as before, on each display server the tests are parameterised over. Rerunning the formatter on the result should produce no further changes, which shows that the file has reached the tool's fixed point and is not merely close to it.